Today a task's thread can be stopped two ways: by a STOP_ODS command or by the module's own stop. Nothing makes sure it is joined exactly once, so the two paths can race, or one can free the task too early. Each thread should be joined once, with the other path waiting for that join to finish. Teardown must release everything the task holds.

At present zqa_task_fini destroys work_mutex and work_cond, frees the directory and the filter lists, and walks task->mounts by hand, freeing each zqa_mount_fs field by field before the final g_list_free. The header is getting a thread_state under the task mutex, a join_cond that the second stopper waits on until the join is done, and a stop_requested flag. Because of that, fini has to destroy join_cond in the same way as work_cond, checking the return code and logging "[RTSCAN]ERROR pthread_cond_destroy()" on failure. pthread_cond_destroy on a condition that someone is still waiting on is undefined, so fini must only run once the join is finished and no one waits on join_cond. The stop and destroy paths probably need a look to confirm that.

While I'm in fini, I'm swapping the hand-written mount loop for g_list_free_full, using a lambda that calls zqa_mount_fs_free. That way the rules for freeing a mount entry live in one place, and the walk code can use them too. The old loop skipped NULL entries, so zqa_mount_fs_free should probably accept NULL as well. Tests should cover a STOP_ODS that races with the module stop. The thread must be joined once, and the task must be freed without a leak or double free, including its mount list.